A cursor refreshes every table it uses with one look at the store, but then it has to fetch each table again by class. By then, an earlier table pointer may already be stale. Refreshing one class can drop and replace a table that the selection already holds, especially when the same class shows up twice in the list or a partner walk goes through several concrete classes. The selection should get back, in one call, exactly the tables that are current after the refresh, one per requested class, in order. It also needs a way to tell when those pointers stop being valid.

Right now getFreshTables only reports success or failure. freshTable looks up the loaded table. If the table is loaded and not dirty, it refreshes the disk header at most once, under a shared lock. If the table's origin no longer matches the header, it drops the table and reloads it. Afterwards the selection calls getTable again for the selected class in partnerCandidates, and it rebuilds the partner's concrete-class list there, separately from refreshTables. A table pointer collected partway through can therefore be invalidated by a later dropTable in the same pass. The repeated lookups also cost time and make ordering fragile.

I'll add an overload that also fills a vector of tables, one per class in aClasses' order. I'll read myTableGeneration before the loop. If it changed, I'll recompute every entry with findTable, because any drop during the pass may have invalidated an earlier pointer. Re-finding only when the generation moved keeps the common path cheap. I'll also restructure freshTable. It computes the name once, looks up by name through a new findTable(const std::string&) overload, and returns early for missing or dirty tables. It sets aLooked after the disk check and keeps the table when its origin still matches the header. The old overload forwards to the new one with a throwaway vector.

The selection side changes as well. refreshTables builds one class list: the selected class, then the concrete classes that collectClasses adds. It hands both vectors on, so partnerCandidates can take the selected table and the partner tables from them instead of calling getTable again. The header comment should say the pointers stay valid only until getTableGeneration() changes.

The test should use a class list that names the tag class twice. Before and after another driver commits, it should check that every returned pointer equals findTable for its class and that the sizes reflect the commit. That includes the duplicate entry, which must also see the new tag.